When a palette file cannot be imported, the status line should always say which file failed, even when the reason is long: the end of the reason may be cut, the name never. The full message, with the complete path, should still go to standard error.

Today ShowImportFailure takes the reader's Result and passes it with the importFailed text to PostFailure. What PostFailure shortens, and where, still needs a look. The reader's message can begin with the full path and ": ", and that path can be long and come from anyone's folder. So the line may spend its room on the path, and the file name is not guaranteed to come first. I will change the declaration to take a display name and the reason as separate strings, and update its comment. The body then builds one text: importFailed, then the name, then ": ", then the reason. If that text is too long, only the end of the reason is lost.

The caller in ImportPalette strips a leading "path: " from the message only when it is really there, using an rfind at position 0. Otherwise it keeps the message whole. It writes QuoteName(path) and the reason to standard error with Warn, and passes ShownName(path) to the status line. A test should check that an over-long reason keeps the name and cuts the reason. It should also check that a message without the path prefix is shown unchanged.